ApplicationCore's accessors use lowercase names such as controller() and values(). That clashes with the PascalCase used for methods elsewhere in the codebase, such as GetUiServices, BeginModal and CommitSettings. The accessors should follow the same naming so call sites read consistently. Behaviour must not change.

Today the print-settings command reaches the catalog controller through core.controller(). It passes core.values() both to the check-colors SettingsSheet and, through its print member, to RunPrintSettingsSheet. These lowercase getters stand out beside the PascalCase calls around them, such as BeginModal, EndModal and RunPrintSettingsSheet. ApplicationCore's getters are being renamed in one sweep: Controller, Values, Settings, Bookmarks and the rest, and userDatabase becomes UsesUserDatabase. So this file only needs its three getter call sites updated. I keep the getters as plain references and pointers with the same return types, and I don't add compatibility aliases. A half-renamed API would keep the inconsistency alive.

Every caller has to move together. That covers the application commands, the settings-file commands and the data-command tests. The VindaxelApplication getters also become GetCore, GetBeacon and GetMainWindow, and the controller's DialogOwner becomes GetDialogOwner. The compiler will catch any call site I miss. No new test is needed: the existing tests, updated to the new names, should pass unchanged, because nothing here alters behaviour.